On large spin systems, the pulse elements of a single point take separate full sweeps of the 4^N row, one per pulsed spin, each on one thread. The step routine also cannot lend its row-sharing threads to the pulse elements or to the relaxation passes that follow them. I want the blocked pulse-element code to apply every spin's turn to a cache-sized piece of the row in one pass, and to split that work across the workspace's thread pool when one is lent. Every element turn, including unpulsed spins that only precess, must give the same result as the plain per-element path.

Right now the 3x3 turn for one spin's (x, y, z) coefficients is built by elementRotation. It sits in this file's anonymous namespace along with its ElementRotation struct. It always builds the effective-field rotation: delta = -offset, omega_e = sqrt(delta² + a²), and a turn of omega_e · seconds about the field direction. Both applyPulseElement and applyPulseElementInRuns return early through rotateSpinAboutZ before they reach it, so the matrix is only ever built for a pulsed spin. The blocked pulse-element code needs these matrices to turn the triples of several spins inside one gathered block. It cannot call rotateSpinAboutZ on a piece of the row, so it needs a matrix for every element, whether pulsed or not.

So I am moving the struct into the header and giving it a public elementRotation that covers both cases. When the amplitude is above zero, it returns the effective-field matrix. Otherwise it returns a plain turn about z by offset · seconds: x' = c·x − s·y, y' = s·x + c·y, and z unchanged. The existing computation stays internal under a new name, effectiveFieldRotation. The two per-element functions keep their own rotateSpinAboutZ shortcut and call the internal builder directly.

I could feed a zero amplitude through the general formula instead of branching, but that fails at exact resonance. With zero offset and zero amplitude, omega_e is zero and the field direction divides by zero. The branch avoids that, and it also keeps the free-precession sign tied to what rotateSpinAboutZ does rather than to the general formula's convention. I still need to check that rotateSpinAboutZ really turns x toward y with a positive angle, so the matrix's −s sits in the right place. The public function's test is amplitude > 0.0, and the header describes the other case as amplitude <= 0. The early branch in the per-element functions should agree with that, and I want to confirm it does before relying on the two paths matching. A negative amplitude would otherwise take different routes in the two places.

Next, the step routine has to hand its pool to the heavy passes. In applyStep, applyPulseElements, relaxAfterElement and relaxAfterShapedEvolution each gain workspace.rowPool() as an argument. This covers the pulse-point path, the closing parts loop, and the shaped-pulse remainder. Their declarations and definitions in the other files have to change to match. They should also treat a null pool as running on the calling thread, since the benchmarks pass nullptr for the one-thread case. The freeEvolution().evolve calls are left as they are. The combined evolveAfterElements path is also left alone here and may need a look later.

On the blocked side, applyPulseElements already falls back to per-element application when nSpins is below kBlockedPulseFromSpins or the elements are not sorted by spin. It should also fall back when there are more elements than kSpinSlots, so the fixed arrays of matrices cannot overflow. Where the element list comes from applyStep, it holds one element per spin in ascending order, so the blocked path should normally be taken.

Tests should pin several things. First, elementRotation with zero amplitude must reproduce rotateSpinAboutZ exactly on a random row, including both signs of offset and a zero offset. With positive amplitude it must still match the results applyPulseElement gave before. Second, the blocked applyPulseElements must agree with per-element applyPulseElementInRuns for several nSpins above the threshold, both with and without a pool, and with a mix of pulsed and unpulsed spins. Finally, an unsorted or oversized element list must still give the per-element result.